The naming around the main view is confusing. The record that holds the view's mutable state for the app's lifetime is called MainView. The plain data describing what the window shows is called MainViewModel, and the function that produces it is view_model. A reader cannot tell the live state from the derived, comparable description, and the test suite for the pure rendering already uses a different vocabulary. The timer interface's name also hides that it fires on the main thread. The names should say what each thing is, with behaviour unchanged.

Today the ui layer exposes a MainViewModel struct, with header, banners, message, phones, setup panel and footer and a defaulted operator==, and a free function view_model that builds it from a Snapshot, the last message, the copied value, ViewFlags and the relay host. The app layer has a MainView struct holding the snapshot, message, copied value and flags. Its model(relay_host) method forwards to view_model. "Model" and "view" are both overloaded here, and MainView sounds like a widget when it is really state. The state tests are already grouped under MainViewState, which makes the mismatch obvious.

I am going with plain renames, not restructuring. The state struct becomes MainViewState and the rendered description becomes MainViewContent. The builder becomes main_view_content and the method becomes content(relay_host). Timer becomes MainThreadTimer, since its comment says it calls tasks on the main thread. I could merge the state and the content into one type, but that would lose the split between mutable, main-thread-only state and a value that tests can compare for equality. So the split stays.

The parameters, their order and the body of the builder stay the same. Only the signatures, declarations and call sites change. Everything that touches these names has to follow. That means the helpers that take the state by shared_ptr, weak_ptr or reference (install_cli, perform_action, await_request, copy_value, set_open_at_login, refresh_and_redraw), the ViewContext timer field, and any fake timer or platform code. I still need to check platform and UI glue code for the old names.

In this test file the draw helper, the direct calls, and the MainView suite name move to the new names. I rename that suite to MainViewContent so it matches the type under test. The assertions stay as they are: banners, message, footer text, the one-line rendering of free text, and the inequality after a changed field. They now pin down that the renamed builder behaves exactly like the old one. The state test should keep checking that content(relay) equals main_view_content with the same inputs.